The city weather window and the buoy pop-up first open in places where they overlap. Today the weather window is always drawn in front, so a buoy pop-up the user has just opened can sit half hidden behind the weather window. The pop-up the user asked for most recently should be drawn in front of the other, whether by picking a city or by showing a buoy. When one of them closes, the one left open should come forward again. A plain refresh of buoy data is not a user choice and should not change which one is in front.

Right now the weather window's sprites get fixed layers. The body and title strip use 300, and the close button, the day icons and the sprites set up by `keep_layer_and_key` use 299. The buoy pop-up's sprites use 400 and 399. Since a lower layer is drawn nearer, the weather window always wins where the two overlap, and the order in which the user opened them has no effect. The hard-coded numbers are the cause.

Simply swapping the numbers would only flip which pop-up always wins. What I need is a small shared piece, `layers/popup_front.h`, that remembers which kind of pop-up is in front. Every `set_layer` call in both pop-ups goes through `popup_layer(kind, base)` instead of a literal. Keeping the old base numbers keeps the order inside each pop-up: the background stays behind its own title link, photo and close button. The helper probably shifts the pop-up that is behind so it sits past the other. When `bring_popup_to_front(kind)` changes the order, sprites that already have a layer must be moved too. So each pop-up registers a callback with `set_popup_relayer` in its constructor and clears it in its destructor, so nothing calls into a destroyed window.

`city_weather_window::relayer` has a catch. The title strip and the close button get their layers only in `on_image_changed`, once their pictures arrive. I should not give them a layer before then, so both are guarded on `frames()->count() > 0`, the same way `buoy_popup::relayer` does it. Then it hands off to `weather_window_body::relayer` when a body exists. The body sprite and the seven day icons get their layers in the body's constructor, so they can always be relayered. The flag and the current icon are guarded on having frames. The note keeps its own layer, and the header comment should say so.

The callers decide when a pop-up comes forward. `select_city` brings the weather window forward after rebuilding it, and `show_popup` brings the buoy pop-up forward. `refresh_popup` currently goes through `show_popup`, which would now pull the buoy forward on every data update. It needs to refresh the shown buoy without that. Closing one pop-up should let the other come forward. That probably needs handling in the close paths or in the helper when a relayer is cleared, and I still need to check it there. The layer the helper gives a window that is in front should be below 400, so the weather window sits in front of the progress bar again once the buoy pop-up is gone.

The title-strip drag listeners and the weather window's and buoy pop-up's `on_image_changed` also have to use the helper. Otherwise a picture that arrives late would put its sprite back on a fixed layer and ignore the current order.

A test in the weather layer suite should cache strips for the buoy background, title bar and button. It then opens a city and a buoy and waits until both pop-ups have sprites with frames. It should check that the buoy's highest layer is below the weather window's lowest, leaving out the note. Selecting another city should reverse that, and showing the buoy again should reverse it back. After `refresh_popup` the order should be unchanged. After `close_popup`, every weather layer that remains should be below 400.